Right now, when a drawing operation runs inside another one (each chord of a circle or curve), its points are not sent on until the outermost operation ends. The nested operation's timer therefore stops before its own points are emitted. Every operation, nested ones included, should hand its points on as it ends, so that its measured time includes their emission.

At present, RasterTarget counts nesting with `depth`. `beginOperation` increments it, and `endOperation` flushes only when it returns to zero, so a chord's bracket times only the point writes. The emission is paid later, inside the circle's bracket. The fix is for `endOperation` to always flush. That leaves nothing for `depth` to do, so it goes away along with its copy in `operator=`. When a nested operation begins, it opens a span in its own colour behind whatever the caller has already queued, so the circle's colour span goes out with the first chord. The outer operation's final flush may find the batch empty; I need to check that `flush` sends nothing in that case, because the test expects exactly 24 batches.

Batches now arrive once per chord, so `GlRasterTarget::drawSpans` runs much more often. Pushing and popping the client attribute stack on every call is probably needless cost. Since the rest of the frame draws in immediate mode, simply disabling the vertex array afterwards restores the state it expects. I will also update the comments in RasterAlgorithm, in RasterTarget and in drawSpans. The test should pin down that `circleRotation` yields 24 batches, the first with 2 spans and 2 colour changes, and each of the others with 1 of each.